The dialogs used when restoring from a snapshot get file names and starting folders wrong. The chooser for a restore destination opens on the chooser's recent-files view instead of the home folder. Saving a single file from a snapshot should propose the file's name as it is shown, including escaped bytes that are not valid text. If that name is left unchanged, the file must be saved under its exact original bytes in the chosen folder. The dialog should open in the file's own folder, or in the home folder if that folder no longer exists. Users must be able to trust restored names and locations.

Restoring has two file-dialog paths. The destination question, RestoreQuestions::ChooseFolder, asks for a folder. The single-file save goes through RequestDialogs::ChooseSaveLocation, with a title and filter that probably come from SnapshotRestore. The folder chooser seems to be created without a starting folder, so the toolkit falls back to its recent-files view. That view is a poor place to pick a restore target. I want it to start in platform::WorkingFolder(), which is what the home folder means here.

The save path is harder because names are bytes, not text. A name like "d" followed by byte E9 can't be shown as-is, so the name field shows it escaped as "d\xE9". If the user accepts that, the result has to map back to the original bytes. It must not become a file literally named with a backslash, and it must not be re-encoded. I plan to remember the displayed proposal. If the chosen leaf equals it exactly, I join the chosen folder's real bytes with the original name bytes. This is less fragile than trying to undo escapes in whatever the user typed. It also leaves a deliberately typed name alone. The chosen folder's own bytes must survive too, so the conversion has to go through the exact-name helpers (BytesOfName/NameOfBytes) and not plain string conversion.

The filter matters because a toolkit filter can hide the file or add an extension. SaveFilter should be built from the file itself, so that whatever the user sees still matches the proposed name. Several shapes need checking: dotfiles like ".bashrc", double extensions like "a.tar.gz", a trailing dot like "name.", and a name with no extension like "README". My first guess is a filter on the whole name or on everything after the first dot. Whichever rule I choose has to leave each of these names untouched on accept.

The starting folder for the save dialog is the file's parent, and that parent may itself be a name that isn't valid text, such as "from" followed by E9. If the parent no longer exists, as with "gone/README", the dialog should open in the working folder. It should not fall back to recent files or end up somewhere the toolkit picks. The dialog must also still return an empty result on cancel.

Other callers of ChooseSaveLocation and ChooseFolder probably rely on the current behaviour, so I need to check them. The restore code that calls these dialogs may need to pass the file path instead of a bare name. SaveTitle should take the same path so the title and proposal stay consistent.

The tests should use real choosers. For the folder question, they wait until the chooser reports a folder, record it, select a folder with an odd name, and accept. They then check the chooser was shown once, opened in the working folder, and returned the chosen folder's exact bytes. For the save dialog, the test runs a table of names through the same steps. It checks the opening folder, the proposed name field including escapes, and that the result is the target folder's bytes plus "/" plus the original name. That table includes a 255-byte name, since that is the usual limit for a file name component. A final case with a missing parent is cancelled and must open in the working folder and return nothing.